The only way we have to clear out monitor servers is a sweep by process name. Each call ends at most one match, the first in process order, and nothing records which process was meant. A process id that has been reused can be hit by mistake, and there is no way to tell which program started which server. We want to list every live match first and decide separately what to end. Ending must also finish off a server that ignores the polite request, after a short grace. A started server must be able to learn who launched it.

Today the process module offers `SweepProcessesByName(name, root)`. Its tests pin down the behaviour. Each call ends one process whose executable name matches, case-insensitively, taking the lowest pid first. A second call is needed for the next match. It leaves the caller and zombie entries alone. It returns false only when the process list itself cannot be read. Finding and ending happen in a single step, keyed on a bare pid. By the time a signal goes out, that pid may belong to some other program. The caller also cannot look over the matches before acting. For a watchdog that wants to replace a server that is stuck, rather than one that is merely running, that is the wrong shape.

I want to split the work into smaller pieces. `FindProcessesByName` returns every live match in process order. It keeps the old rules: match case-insensitively, match only the whole name, skip the caller, skip entries in state 'Z'. A process gets an identity made of its pid plus its start time, probably read from the kernel's per-process stat. `ProcessIsRunning(identity)` is true only while both still agree, so a later process on the same id is not mistaken for the one I recorded. `EndProcesses(identities, grace)` asks politely and then kills whatever is still running once the grace is up. `StartProcess` gains a list of environment entries to add or override. That is how the launcher can hand the server its owner as "PID:STARTTIME". The server side reads this back through `ParseProcessIdentity`, so format and parse must round-trip exactly.

I could keep the sweep and give it a "kill harder" flag. But that still acts on pids read moments earlier, and still hides which processes matched. Separating listing from ending, with identities in between, lets the caller filter, for example by the owner in a server's environment via `ProcessEnvironmentValue`. The caller can then end only what it means to. One thing I lose is the sweep's distinction between "no matches" and "cannot read the process list". With a vector, an unreadable root simply gives an empty result. I think that is acceptable for a caller that only acts on what it finds, and the test should state it explicitly.

There are edge cases to cover. Name matching must reject a prefix, a longer name and the empty string. The parser must refuse "", "12", "12:", ":5", "x:5", "12:5x" and "-3:5". It must accept only two plain non-negative numbers around one colon. An environment entry that replaces an inherited variable has to win over the inherited value, and an absent variable reads as empty. Launching through a small shell script that execs the sleeper means the test must wait until `ProcessExecutableName` reports the sleeper's name before reading identity or environment. In the stubborn case, that wait also guarantees the ignored SIGTERM is in place before anything is sent.

The tests change with this. The sweep tests become find tests comparing exact pid vectors. The fake process list under a temporary root still stands in for the caller and a zombie. A new identity test checks round-tripping, the bad inputs, a start time bumped by one reading as not running, and the real process reading as not running after SIGKILL. A stubborn script that traps TERM checks that `EndProcesses` with a 300 ms grace leaves neither process running. The header comment and the comment above the fake list need rewording from sweeping to finding and ending.

Outside this file, whatever calls `SweepProcessesByName` needs a look. That is probably the cooler feed's server replacement, which must move to find, filter and end. The server's owner variable name has to agree between launcher and server.